A quick double-click on one of the main window's command buttons (departments, server, incidents) runs the command twice. The first click starts opening the window. The second click arrives while that is still happening, gets replayed on the main window afterwards, and presses the button again. For the server button this can ask the server question twice. A double-click should run the command once and open the window once. The stray second click should be discarded with a beep, so the user knows it was not acted on. Typed keys must still come through as before.

While a window opens, the input-holding layer catches user input and keeps each event with its receiver. When the hold ends, it reposts them ahead of anything queued in the meantime, after an optional `redirect` of the receiver. This replay happens no matter what became of the receiver. If the first click of a double-click opens a window, the second press and release land on the main window's handle while input is held. They are then replayed into a window that is no longer the active one. The button under the pointer runs its command a second time, though the user never saw the button in that state.

I want to drop held pointer input whose receiver no longer takes clicks. I'll add `isPointerInput`, which is `isUserInput` minus key press and release, and `stillTakesClicks`. For a widget receiver, `stillTakesClicks` requires the `visible` and `isActiveWindow` properties to be true. For a `QWindow` it requires `isVisible()` and `isActive()`. Any other object still passes. I read the widget state through properties because this layer has no widgets to call.

I could use `redirect` to retarget the click to the new window, but that would still run something nobody aimed at, so dropping is the honest choice. Keys are left alone on purpose: text typed while a window opens must still arrive, and other fast-input tests rely on that. A null receiver now counts as not taking clicks and is deleted. That matches what already happens to it when `to` ends up null.

For the edge cases, a click is a press plus a release, and possibly moves. So I only note a dropped press, via `isPress`, which covers mouse, non-client, double-click, touch-begin and tablet presses. After the loop I beep once through `services().feedback`. A lone release or move that is dropped should not beep. Dropped events are deleted so nothing leaks.

The test has to reproduce the real timing. I install the data-window hooks and `MainMenu::installHooks`, show and activate the main window, and use real pauses. I swap the pauser for a `RequestInsidePass` whose request sends the second click. That request re-queues itself until `inputIsHeld()` is true, so the click lands in the opening's hold and not in the first click's own focus pause. The click is sent as spontaneous press and release events straight to the window handle. I then check four things:
- the request was consumed;
- input settles;
- the target window is visible;
- the menu action's `triggered` fired exactly once, and the beep count went up.

I run it for departments, server and incidents. For the server I pre-answer Yes several times and also assert that only one message was shown. Then I unload `frmServer` so the fixture does not try to close it.